When the configuration dialog's setup fails to reach the sensor head (order 0x32 gets an empty reply), the main window leaves its polling and periodic-save timers stopped. Readings and saves then halt with no clear sign. The error should still be shown and the RS232 panel turned red, but polling should resume as normal.

The window test for a failed send currently asserts that TimerMain, TimerLight and TimerSAVDataPeriodic are all inactive after confirming the dialog. It also checks that the status text is not the "paramètres de configuration envoyés au Kestrix" success message and that PanelRS232Stat shows red. So a rejected setup leaves the instrument idle. The timers are probably stopped before the exchange so that polls do not mix with the setup frames, and probably only restarted on the success path. I would keep the stop around the exchange and restart the timers on the failure path too. Never stopping them risks polls interleaving with the setup frames.

The test becomes FailedSendingShowsTheErrorAndThePollsGoOn, with a short comment saying the setup is not taken but polling continues. It should assert that all three timers are active, and it keeps the error-status and red-panel checks, so the failure is still visible. In the sequence tests I am dropping the no-answer case, which asserted one stop, one start and one error. Before I rely on the window test alone, I need to check that nothing else depended on the sequence-level coverage it gave.